The ctl tests check holding and releasing through a running Velmora for other things, but nothing checks the arrangement hold. The behaviour to pin down: once the arrangement is held, another program that reorders the outputs and moves the primary has both put back. Once it is released, a later repositioning stays where the user puts it. Without such a test, a regression in restoring placement or primary, or in really letting go, would pass unnoticed.

The test class already starts Velmora with startVelmora, drives it with ctl, and reads the dummy X server through TestXServer's outputMode and isPrimary. None of that can tell where an output sits, so I need a helper for it. I'll give TestXServer a function, outputPlace, that runs xrandr --current. It matches the line for the output, allows an optional "primary ", and returns the geometry as xrandr prints it, for example "1024x768+1024+0". When the output is off it returns an empty string. Comparing whole geometry strings is simpler and stricter than parsing offsets.

The test holds with "hold --arrangement" and waits for status to report "arrangement of DUMMY0+DUMMY1  held  never restored". It notes both places and checks that DUMMY1 sits right of DUMMY0 at DUMMY0's width. Then one xrandr call swaps their positions and makes DUMMY1 primary. That is the combined change the daemon should undo. QTRY waits for DUMMY1's place to come back. After that it checks DUMMY0's place, that DUMMY0 is primary again, and that status now says "last restored ".

Release must succeed once. A second release must return 1 because nothing is held any more. After the release, moving DUMMY1 below must survive a wait of a few seconds. That confirms the daemon no longer acts. Then I stop Velmora.